When the viewer paints a picture with very many tiles, one paint can run a long time. A host that waits with a timeout, such as the command-line viewer session, only checks its clock between messages. So it cannot stop a paint that has run past its deadline. A host needs a way to give the viewer a deadline. A paint still drawing at that time should stop, leave the picture incomplete and the window still marked for repainting, and a later paint without the deadline should finish it.

The session's wait loop checks its timeout only between two messages. A single WM_PAINT that walks a huge number of tiles runs inside one message and ignores the clock. The paint loop can probably already give way to pending input. In that case it stops early, leaves the picture not complete and not final, and keeps the update region so the window is painted again. The simplest fix is to treat a passed deadline exactly like that give-way case, not to add a separate abort path. Then the incomplete state, the repaint and the later completion all reuse code the viewer already trusts. I'll expose this as a paint-deadline control on the viewer, in tick_count64 milliseconds, probably with 0 meaning none. The session queries it, sets now plus its timeout (at least 1), and clears it on every exit.

The test should pin down both halves. First, set the deadline to the current tick, invalidate without erase and force an update. After that, is_picture_complete and IsPictureFinal are both false, and get_update_rect is still non-empty. Second, push the deadline far ahead and update again. The picture should then reach final, and the window should match the pyramid pixel for pixel. This shows that stopping at the deadline loses nothing.